The fuzz target that feeds arbitrary bytes to "mission.save" describes the file as only the version tag, mission number, the clock's section (with the world's) and the script host's. A continued mission's save apparently now also carries the kingdom view's and the profile's sections. The description should match, so fuzzing covers everything a continued mission reads.

The header of this fuzz target lists the sections a freshly made game reads when it continues a mission. That is the list the fuzzer's bytes are meant to cover. It still names only the version tag, the mission number, the clock's section with the world's, and the script host's. The save probably now also stores the kingdom view's section and the profile's, between the mission number and the clock's. I am rewriting the comment in that order and leaving the rest of the description as it is: mission 1 of a data folder with a man, scenery and the airship, and a script that keeps a timer and QZ.

The properties stay the same. Either the load fails with the error flag cleared, or it succeeds. A file that loads is written, read into a second fresh game, written again unchanged, and then the game ticks. I still need to check that the fuzz body actually sets up a profile and a kingdom view before loading, so the new sections are read. The byte-equal second write should also cover them.